Every call to TextCache::get builds a temporary std::string from its string_view just to search the cache. Text is drawn every frame, so each frame allocates and copies once per lookup, even on cache hits. Lookups should work directly on the view, with no string built.

Right now each of the two maps in entries_ is a plain std::unordered_map<std::string, QStaticText>. Its find only accepts a std::string, which is why get has to turn the incoming std::string_view into a std::string just to look it up. For short labels that may fit in the small-string buffer, but longer text needs a heap allocation, and in every case a copy is made. Hits are the common path, so that work is pure overhead.

The fix is heterogeneous lookup. I'll give the maps a hash that takes a std::string_view and declares is_transparent, and use std::equal_to<> as the key-equality. Then find(text) takes the view as it is. A std::string key and an equal std::string_view must hash the same, so the hash should call std::hash<std::string_view> for both, and I can't keep the default std::hash<std::string> because it does not declare is_transparent. I also need to include <functional>. An insert on a miss still builds a std::string key, which is fine. Transparent find on unordered containers needs C++20 support, so the build standard is worth a check. A test should confirm that hits and misses behave as before, including keys that hold embedded nulls.